The load-game and save-game panels open with only their frame, caption and buttons. No saved games are listed, there is no box for typing a name, and nothing reaches the disk. Players need these panels to work properly. They should see the saved games in the player's folder, scroll through them, pick one or type a name, and save or load. A failure while reading or writing should be shown the same way the window already shows other file errors. The first sound should also play without a delay.

Right now the SaveLoadPanel builders BuildRows, BuildSaveAs and BuildNameEdit are empty. PanelContext gives the panels the window, the hover router and the score and close callbacks. It gives them nothing that says where saved games are kept, and no way to report a failed file operation. In TForm1, the sprites are loaded in FormCreate by sprites_.Load(ratio_), after the member initialiser list has already passed sprites_ to the BoardPainter. AfterFirstFrame only sets the cursor and the icon. The sounds are presumably opened on first use, so the first one can lag.

The panels can't know the player's folder or the window's error handling, so I'll add two fields to PanelContext. The first is saveFolder, taken from SaveFolder(folders_.player), which needs SavedGames.h included here. The second is reportFileErrors, a lambda that forwards to TForm1's own ReportFileErrors and returns a bool. That way a failed save or load looks like every other file error, and the panel doesn't need its own dialog. Other code that builds a PanelContext, such as the PanelFlow test, has to fill in the new fields. Because the row code needs arrow sprites when the panels are built, I'll construct sprites_ from ratio_ in the initialiser list, before painter_, and drop the separate Load call. The member declaration order probably needs a look to make sure sprites_ is declared before painter_. After the first frame, if engine_.Game().Sound is on, I'll open the sounds.

Tests should pin down the scrolling, checking whether there are more names than rows or fewer. They should check that each arrow is greyed out at its end of the list and does nothing there, that the save panel shows eight rows and the load panel nine, that clicking a row copies its name into the box only in the save panel, and that a game survives a round trip to a file.